Form saves and deletes cannot take part in a transaction that is already open. They always begin their own transaction, so a caller that opens one around several writes gets an error instead of one unit of work. Writers need a way to join an open transaction and leave the commit to its owner. Code whose work must stand on its own keeps its own transaction.

Today TransactionGuard's constructor always calls begin() on the connection. It throws when a transaction is open, so a form's writeInOneTransaction can never run inside a caller's transaction. I am giving the guard a mode that callers must pass. Own keeps today's behaviour. Join takes part in an open transaction and does not own it: commit(), rollback() and the destructor do nothing. With no transaction open, Join begins one and owns it. I make the mode a required argument rather than a default so that every existing call site has to choose. The schema upgrade, the fiscal-benefit cache writes and these query tests all need their work to land on its own, so they take Own. Forms get a WriteTransaction member that defaults to Join.

A non-owning guard starts out inactive, which keeps it from committing or rolling back the owner's work. A test should pin the combinations: joined work that fails, then the owner commits; the owner rolls back; no transaction open, with success and with failure. It should also pin what ownsTransaction() reports and that Own still refuses a second transaction.